The graphics context has no way to draw text. Paths, rects, gradients and images all go through it, but a run of glyphs that Qt has already laid out cannot be painted. Text therefore misses the state every other drawing gets: the fill colour, the shadow, the clip, alpha and blend mode. Glyph runs should be paintable through the context, filled with the fill colour and casting the same shadow as any other shape. Recording contexts should capture these calls too.

Today every drawing call on the context goes through a protected virtual such as paintFill, paintStroke or paintClear, each backend implements it, and PainterContext wraps the painting in render() so the shadow, layer, blend mode and alpha come for free. Text has no entry point of its own, so it gets none of that. I want a public call that takes a Qt glyph run and an origin, skips runs with no glyph indexes, and hands the rest to a new pure virtual, paintGlyphs. That keeps the pattern the other operations use. Converting the glyphs to a path and filling it would also work, but it would lose Qt's hinting and glyph rasterisation, so I'd rather let QPainter::drawGlyphRun do the drawing inside render(), with the pen set to the fill colour. Positions and outlines are y-down, so in a y-up context the caller has to flip, much as with a Quartz text matrix. I'll note that in the header.

The area passed to render() must cover the ink. Glyph bounds ignore antialiasing and hinting overshoot, so I pad them by a quarter of the pixel size plus two before mapping them through the CTM. Every subclass of the context now has to implement the new virtual. RecordingContext needs a "glyphs" call carrying the origin, the run's bounds and the glyph indexes, and other subclasses still need checking. The test should draw a red "H" with a blue shadow offset clear of the glyph. It should check that there are plenty of red pixels and roughly as many blue ones, since the shadow should have the glyph's shape.